Raw, headerless audio cannot pass through standard input and output in a pipeline. Writing to "-" buffers the whole file before emitting it, and reading raw samples from a pipe can trust a bogus length. Raw samples should stream both ways through pipes with no length known up front, so the planned channel command can sit between other tools. This needs a test.

Today AudioWriter handles "-" by writing into a tmpfile and copying it to stdout in commit(). That is needed for WAV and FLAC, because their headers carry lengths that are only known at the end. Raw has no header, so the detour only adds latency and temp storage. On the read side, AudioReader takes info.frames as the expected length whenever it is positive and not SF_COUNT_MAX. For raw input from a pipe the library reports a huge count, so a shortfall check could misfire. I'll open raw output directly on STDOUT_FILENO with sf_open_fd. commit() then has to return early when temp_ is null, since nothing needs copying. On the read side, expected_ becomes -1 whenever o.raw is set.

The existing StandardInputAndOutput test loops over WAV over a pipe and FLAC from a file. It decides "piped" by container == wav. I'll add a raw pcm16 case at 8000 Hz and flip the test to container != flac, so raw goes through a real pipe on input. Raw input carries no rate, so the read-back has to pass ReadOptions with raw set and rawRate taken from the write options. The test should pin down that the raw round trip reads back without throwing, under the same checks the loop already applies to the other formats.